The layout of a channel's 18-byte block and the names of the option words are declared several times over. The image encoder keeps its own list of which bits hold each switch and tone part. It also keeps its own list of option word names. The diff, print and options-editor code each keep their own copies of similar facts. When one copy changes and another does not, they drift apart. Encoding, checking and display should all read from a single declaration of the channel fields and option words. Encode and decode behaviour and error messages should stay as they are now.

Right now the image code has a hand-written constexpr array, kChannelTable, with twelve entries. Each entry names a ChannelEntry member and gives a byte offset, shift and width inside the block. Busy, Echo, HiCut, Plus10k, NbAnl and Rb are single bits in byte 10. DecodeType and EncodeType are two-bit fields in byte 11. The four tone parts take whole bytes, 12 to 15. DecodeChannel, EncodeChannel and CheckEncodable all loop over this array. Next to it, kWordNames spells out a name for every option word, one per index up to OptionWordCount. CheckEncodable uses those names only to build its "Option word W… (name)" error text.

The trouble is duplication, not a wrong value. The same facts live again in the diff module's OptionInfo table, in the print code's OptionKey lists, and in the options editor's kLists. The work under way is gathering all of this into a channel field table and an option table. The image code should read from those too, so it cannot fall out of step.

For the channel bits, I am keeping the small ChannelPlace record but giving it a BlockBits value in place of three loose ints. I build the list once, in a function-local static vector. It takes every field from ChannelFields() whose storage is FieldStorage::BlockBits, then appends every entry from ToneParts(). I could have looped over the field table directly at each use. Flattening into one list, though, keeps the three loops as simple as they are now and keeps the switch-versus-tone split in one spot. The list cannot be constexpr any more because the source tables are not, so I build it lazily on first use. The three loops change only to read p.bits.offset, p.bits.shift and p.bits.width. kChannelBitBytes, the bytes 10 and 11 that start from zero in a fresh block, I leave as declared here for now.

For names, I drop kWordNames and add a WordName helper that asks OptionOf(w).name. The emergency words need care. The old array named them "EmergencyChannel[0]" through "EmergencyChannel[5]". The option table may well describe them as one group rather than six entries. So WordName builds that text from the index whenever IsEmergencyWord holds, and the error messages read the same as before. The other lines in CheckEncodable stay as they are.

The order of the place list changes. It now follows the field table and then the tone parts, instead of my hand order. Encoding does not care, since every field masks its own bits. CheckEncodable returns on the first field out of range, though, so when several fields are bad the one reported first may differ. I should still check that the field table marks exactly the six switches and two type fields as BlockBits. I should also check it gives them the same positions as before, so that no other field slips in and nothing goes missing. The includes grow by channel_fields.h, option_table.h and <vector>.

A test should pin the bit layout. Every place in the list should have the same offset, shift and width it had before: Busy at byte 10 shift 1, EncodeType at byte 11 shift 2 width 2, EncodeDcs at byte 15 width 8, and so on, twelve places in all. A decode-then-encode round trip of a sample image should give identical bytes. Checking error text should also be covered. An out-of-range emergency word should still read "Option word W… (EmergencyChannel[i])", and an ordinary word should carry the same name as before.